The fuzz harness that builds reader options still fills in a raw integer feed mode and a raw integer lathe/mill mode. The options now expect real feed-rate and lathe/mill mode values. Update the harness to match, and have it also exercise the case where no mode is selected.

Right now PickOptions assigns `feedMode` from an integer in 0..2 and `latheMillMode` from an integer in 0..6. Those fields no longer match how ReaderOptions describes feed rate and lathe/mill mode. I map the same 0..2 draw through FeedRateOf into `feedRate`, so the feed side covers the same three choices as before.

For the mode, `options.mode` becomes a pointer taken from LatheMillModeOf. That makes me think about an index that falls outside the list, which is what an empty selection probably looks like to the reader. So I widen the draw to -1..7, one step past each end of the old 0..6 range, and I note in a comment that those two values stand for nothing being selected. I still need to check two things about LatheMillModeOf. It must return a reference that stays valid, likely to static storage, because taking its address has to be sound. It must also handle out-of-range indices without reading past the list. The fuzzer should then show that the reader copes with the no-mode case without crashing.